Pages can show bus lanes, where several channels are read together as one value, but the level table only holds single channels. Today nothing works out a bus's value at each sample. We need the selected levels to also carry each bus's value per sample, with the first channel as the most significant bit. Buses reading levels other than 0 or 1, or too many channels, should fail clearly.

Today selectChannels converts only the chosen columns into LevelTable. Each slot gets a name, channel, per-sample levels with a sentinel that repeats the last one, and a sum. The request already lists buses in its options, and the layout counts them as slots. Yet there are no bus values to draw. I want the values computed where the levels are read, not in the drawing code. That keeps the parsing and its Fault reporting (file, line, field, text) in one place. So selectChannels gains an optional list of buses, each a list of channel indices. The default is empty, so existing callers keep working. The result gains busvalues, sized samplecount + 1 like levels so the sentinel repeats. complete() must also cover busvalues.

A value is a quint64, so a bus holds at most 64 channels, and I'll name that limit. A bus channel whose level isn't 0 or 1 throws TypeMismatch naming where. A channel the capture lacks throws SubscriptOutOfRange, as for slots. Repeated channels in a bus should still work. Callers can then go through a request-level helper that collects the buses' channels. Tests should pin down bit order, the sentinel, a 64-channel bus against a wider one, and non-binary levels.